The warmth stage costs more CPU per block than it should. Each chunk is swept several times: the dip filter, the curve, the blend and the lift each go over the whole piece in turn, with scratch buffers copied in between. The tanh curve is also run separately for each channel, and the amount is recomputed on every sample even when neither of its parameters is moving. I want the stage to do the same work in fewer passes. Its output must stay the same in mono and stereo, with ramping or steady settings, and when the stage is switched off and back on.

Right now `processWarmthStage` handles each chunk in separate sweeps. `highPeaks.process` filters the input into the `shaped` buffers. Then, for each channel, it fills `curve` with `cubicTanhArgument` of the dipped sample, runs `VectorTanh::process` over that one channel and blends back into `shaped`. Where the amount is at or below 1.0e-5 it copies the raw input instead, so the low peak keeps tracking the signal. After that `lowPeaks.process` filters `shaped` into `lifted`, and a last loop copies `lifted` back only where the amount is above the threshold. That means three or four full passes and two stereo scratch arrays. `amountAt` also evaluates two `valueAt` calls, two multiplies and a subtract on every sample, often more than once per sample, even when nothing ramps.

I plan to fold the per-sample work into the filter recursions. A per-sample form of `ChannelSections` takes an input callback and an output callback, so the curve argument can be worked out right beside the high peak's recursion. The dipped value goes into `dipped` and the argument into `curves`. The tube stage uses the same shape, so `run` needs a look to confirm it exists and feeds samples in the order I expect. Both buffers are laid out channel after channel at `c * length + k`, so one `VectorTanh::process` call covers `numChannels * length` values. Then `lowPeaks.run` pulls its input straight from a lambda that does the blend, or returns the raw piece below the threshold. Its output callback writes back into `pieces` only where the amount is above the threshold. That removes `lifted` and the final copy loop. I could have kept `process` and only merged the tanh calls, but then the blend would still need its own scratch pass. Doing the work inside the recursion is what gets rid of it.

For the amount, I check `isRamp` on `cleanWeight` and `warmthMix` once per block. If neither ramps, I compute the value once from index 0 and return that constant. This relies on `valueAt` being constant when `isRamp` is false, which I should confirm in the settings type. The lambda that works it out captures only `block`, so it is cheap to call when the amount does ramp.

Edge cases. The scratch arrays hold `2 * chunkLength`, which fits at most two channels; mono uses only the first `length` slots. The low peak's output is written in place into `pieces`. This is safe only if `run` reads input for sample k before it emits output for k, and never reads an earlier index again. Both callbacks touch `pieces[c][k]` for the current k only, so that holds if `run` walks the samples in order. The high peak does not write to the buffer, so `pieces` still holds the input when the low-peak lambda falls back to it. The threshold comparison keeps its exact value and direction in both places.

The punch, tube and FET stages get the same one-call-per-piece tanh layout, and FET gets the same constant-factor shortcut. These should stay consistent with the warmth stage.

A test should compare the new output with the current output for mono and stereo, for steady and ramping `cleanWeight` and `warmthMix`, and for chunk lengths that are not a multiple of any SIMD width. Joining the channels for tanh may shift vector boundaries, so the test should use a tight tolerance. One case should move the mix to zero and back. That checks that the low peak has no stale tail and that the dry samples pass through unchanged while the stage is out.